The one-line progress display shows a bar, the item count, elapsed time and the current file name, but it never says how far along the job is as a percentage or how long is still to go. On long extractions users cannot tell whether to wait or walk away. The line should also show a percent-complete figure and an estimate of the time left. When there is nothing to base an estimate on yet, it should show a clear placeholder rather than a made-up figure. The line must still fit narrow terminals sensibly and never pass control characters through.

Today FormatProgressLine builds a bar, a right-aligned "number/count", the elapsed time, and then the name, cut from the front with "..." when space runs short. On narrow terminals the bar shrinks and then disappears, and after that the name and the time fall away. Nothing in the line works out a rate, so there is no percentage and no estimate.

I want to base both figures on items already finished, not on the item being worked on. The item at `number` is still in progress, so done is number − 1. The percentage is done/count rounded down: 57 of 120 shows 46%, and the last of 120 shows 99%, not 100%. The time left is elapsed × (count − done) / done, which gives 0:03 for 57/120 after three seconds and 0:31 for the last item after 1:02:05. That estimate is meaningless when done is zero, or when no time has passed, as with item 2 at zero seconds. In both cases I print "-:--" instead of dividing by zero or claiming that nothing is left. The percent field is three characters wide followed by "%", so "0%" and "99%" line up. The bar I leave driven by `number` as it is now, so its fill does not change.

The line gets longer, so the narrowing order needs a second look. The bar goes first, then the name keeps its end behind "...", then the whole name goes and the line ends at "left". At the narrowest widths I simply cut the line short so it stays inside the terminal, even if that splits the count.

The tests should pin down several things. They should check the percentage and estimate at the first, a middle and the last item, and the "-:--" case both when nothing is done and when no time has passed. They should check that the percent and count columns stay aligned. They should check each width step: bar shown, bar dropped, name trimmed by one character as the width falls by one, name dropped, and a hard cut. The control-character case still needs to turn escape, carriage return and newline into "?".